The image-check state and event types for the SMS code flow (the state, the event variant and the "get verify image" event) sit directly in the top-level tessivane namespace. Other features are adding their own blocs with their own states and events, and these generic names crowd that shared scope. The account flow's types should be grouped under the account feature. The bloc's own name and behaviour should stay the same for the routes and dialogs that use it.

Right now AccountSmsCodeState, AccountSmsCodeEvent and GetSmsCodeImageVerifyEvent are declared straight inside tessivane, next to AccountSmsCodeBloc. The document features already keep their types in tessivane::document, with events grouped per bloc in pdf_event, crop_event and split_event. I want the account types to follow the same pattern, so I'm wrapping the state and event declarations in a nested account namespace in the header. AccountSmsCodeBloc itself stays in tessivane, because routes construct it by that name and I don't want to touch every call site for the bloc. Renaming the types with a longer prefix would also avoid clashes, but a namespace matches the document code and leaves the type names as they are.

In the source file the out-of-line copyWith definition now needs the qualified name for both its return type and its class, and so do the locals in on(). The Bloc base template arguments, the constructor's initial state and the on() parameter also need the account:: qualifier. SmsCodeVerifyData and ClientRepository stay in tessivane and are still found from inside the nested namespace. Any other code that names the state or the event unqualified, probably the check dialogs, needs a look and an update. A test should check that dispatching the event still reaches on(), that loading is set and then cleared, and that a failed fetch keeps the earlier verifyData.